dlReadPixels does not say which picture it reads. After dlPresent, what it returns may not match what is on screen, so screenshots and pixel checks come out wrong. It should return the picture last presented, and its declaration should say so.

Right now dlReadPixels reads the viewport size, sets GL_PACK_ALIGNMENT to 1, and calls glReadPixels with rows flipped because OpenGL counts from the bottom. It never names a read buffer, so it reads whatever the context has selected. That is probably the back buffer of a double-buffered context, and after a swap its contents need not match the screen. Once presented, the on-screen picture is in the front buffer, and the comment should say that.

I want the read buffer set explicitly just before glReadPixels, and GL_BACK set again right after, so other code that reads or copies pixels still finds its usual default. The header comment also needs to say the rectangle comes from the picture last presented, with y from the top and the top row first. It is still empty while recording. The row flip and packing do not change. A test should draw a known colour, present, then call dlReadPixels and check it returns that colour in top-row-first order. It should also check that a later read still sees GL_BACK selected.